The parallel block downloader is unreliable when a job is stopped or restarted while its block threads are still running. A caller that stops the job from inside a block callback can leave a thread running on a connection that has already been released. A Stop racing a Start, or two Stops at once, can join the same thread twice. The job can also report both success and failure, or keep sending progress messages after it was stopped. Start and Stop should be callable from any thread, including a block's own callback, and each run should end in exactly one final callback.

As I read the class, a job keeps its block connections in m_pBlocks, their threads in m_pThreads and their temporary files in m_pstrTempFiles. m_pbDone is guarded by the process-wide HttpGetThreadMutex(). The last block to finish merges the parts through OnBlockDone and MergeBlocks, and OnBlockFailed handles errors. Nothing in the class ties a connection's lifetime to the thread that runs it. So a Stop that closes and deletes the blocks can free a connection that its own thread, or another still-running block thread, is still using. A Stop on a block thread probably also tries to join itself. The job state has no lock of its own either, so concurrent Start and Stop calls can interleave freely.

My plan is to hold each block connection in a shared_ptr, with m_owned paired index for index with m_pBlocks. The block thread takes its own reference, so the last holder closes and deletes the connection. A thread that stops its own job is not joined by that Stop. It is parked in m_orphans, joined by the next Stop from another thread, or detached if the job is destroyed on it. Only the job's own threads can take that path, and OnOwnBlockThread tells them apart. A new mutex, m_lock, guards the job state. It is never held while joining or calling out, and HttpGetThreadMutex() may only be taken inside it, which fixes the lock order. m_idle with m_bStarting and m_bStopActive lets a Start or Stop wait for one already in progress instead of interleaving with it. ClaimFinish makes the single final callback a claim under the lock, and it refuses once the job is stopped. The callbacks become static trampolines that read the atomic m_bStopped without the lock, so messages stop promptly.

The source file needs matching work: the block thread body, PlanBlocks, DiscardStaleBlocks for leftovers from a larger earlier run, and AbandonMerge cleaning up a part file. Tests should cover Stop from inside a progress and a success callback, Stop racing Start, a restart with fewer blocks, and exactly one final callback per run.